The vectorised floor scan runs sixteen 32-bit generator lanes, which is twice the width of one AVX2 register, the wider of the two targets it is built for. The scan should use a lane count that fits one register. It must still find exactly the same values as scanning a single stream.

Right now `kLanes` is 16, so `Lanes` and `LaneMask` are 64-byte vectors. `step_lanes` is cloned for "avx2" and "default", and neither target has 512-bit registers, so the compiler probably splits every lane operation into two halves. The history window in `LaneScan::values` (`kLag + kBlockSteps` entries) then holds twice the register state, and that likely spills. Sixteen lanes were chosen to hide the latency of each stretch's chain of dependent additions. But eight independent chains in one AVX2 register should already keep the units busy, so I am setting `kLanes` to 8 and fixing the comments that say "sixteen". I am not adding an AVX-512 clone, because the clone list stays as it is.

Anything that divides the range into `kLanes` stretches needs a look, including how it handles counts that don't split evenly and the tail that goes back to `scan_one_stream`. Halving the lanes also halves the size of `LaneScan`. A test should pin down that the lane scan reports the same floor hits as the single-stream scan for ranges that are not multiples of eight stretches. The existing scan and the new shared-chain checks should still pass.